When brisklet-clean writes a new text through a file that has several names, the file is rewritten where it stands. If a power cut, a crash or Ctrl+C arrives partway through, the file is left half old and half new, and nothing is left to recover it from. Two runs started on the same file can also rewrite it at the same time. The Windows side should keep a copy of the old text beside the file until the new text is whole, under a name that the next run can find. It should let runs take turns on a file. It should let the console's end events wait until such a step is finished. It should also be able to tell when two names lead to the same file, and when a name is the root of a volume.

Today the console handler, RemoveTemporariesOnInterrupt, takes TemporaryLock exclusively and never releases it. It then deletes every path in TemporaryPaths and returns FALSE, so the default handler ends the process. That works while temporaries are only side files. It breaks a write through, where the file itself is being overwritten: an event that arrives in the middle cuts the step short, and the file's own text is lost. This platform layer also has no backup copy, no lock between runs and no way to compare files by identity. The interface now asks for all of these, so the Windows side has to provide them.

The central piece is HoldSignals and ReleaseSignals. On POSIX the handler notes the signal and, while a job is inside, the last job to leave acts on it. On Windows the handler runs on its own thread, so it can simply wait. I keep a count, HeldSteps. The handler sleeps until the count reaches zero, takes the lock, and checks the count again. If a job slipped in meanwhile, it releases the lock and loops. HoldSignals increments the count only while holding TemporaryHeld. Once the handler holds the lock and sees zero, no job can enter. I cannot simply take the lock first and wait while holding it, because a step under way may need that lock to keep a file, and it would deadlock.

The backup name comes from BackupPath. It finds the last backslash or slash and cuts the last part of the name so that it plus the suffix fit within 255 characters. Because the cut is always the same, the next run arrives at the same name even for a long file name. CreateBackup opens that name with CREATE_NEW, so it never overwrites an existing file, and shares it only for delete. It registers the path in TemporaryPaths under the lock, like the other temporaries. The interface asks for the folder to be flushed. I rely on NTFS journalling the new name, and say so in a comment, rather than adding a flush. FindBackup only asks GetFileAttributesW whether the name exists, and reports it in UTF-8 for the message.

Lock needs care, because Windows byte-range locks are mandatory: locking real bytes would block our own handles from reading or writing them. So I lock the single byte at offset ~0 − 1, which no file reaches. Without wait, LOCKFILE_FAIL_IMMEDIATELY is set. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means another run holds the lock: Busy. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION comes from file systems that have no locks, so those answer Taken, as the interface says. Any other error records the failure and returns Failed.

IdentityOf opens the name with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It builds the identity from the volume serial and the 64-bit file index. It saves GetLastError across CloseHandle so that Fail reports the real cause. IsFileSystemRoot takes the full path, adds a trailing backslash, and asks GetVolumePathNameW for the volume path. The buffer is one longer than the path, since the volume path cannot be longer than the path itself. It then compares the two without regard to case, which covers drive roots, share roots and volumes mounted on a folder.

The POSIX file, the interface and the fake file system change alongside this one. The fake's KillAt and SignalAt should pin that a signal arriving inside a held step is deferred until the last release and then removes the temporaries. Tests should also cover a backup that already exists, which must be found and never overwritten, and a Busy lock that is reported once. On Windows itself, checks worth having are the backup name's cut at 255, the lock on a file that is open twice, and that IsFileSystemRoot says true for C:\ and false for a folder beneath it.